Pages that leave a formatting tag open, such as a `<b>` or `<a>` with no end tag that runs on into later paragraphs, do not round-trip cleanly through the editor. The parser repeats that element in each later block. Rewriting then either copies those repeats out as if they were real source, or loses track of which real tag they stand for, so edits can add or drop markup. Trailing text at the end of the body is mishandled when it is not the body's last child. Table cells and options also skew the detected block layout style. Edited pages should come out as close to the author's source as possible.

When this builder walks the parse tree, it marks nodes the parser invented as `irregular`. It does not record which of those are copies of a formatting element. The parser makes such copies when it reconstructs the active formatting elements or when the adoption agency clones one. A copy like that has no source of its own. It stands for an earlier start tag that was never closed. In `measure` and `seal` a subtree holding such a copy can still look sealed, so the writer copies its extent verbatim. The `isLinear` check does not cover this either. I plan to mark these nodes `borrowed` from the two parse flags. In `measure` the flag spreads upward, so any ancestor knows it holds a copy. The writer can then decline the verbatim shortcut for such subtrees unless it is asked to copy them.

Next, each copy needs to know which real tag it borrows from. While measuring, I collect every element that has a valid open tag, no close tag, is not irregular, and has a name in the fixed formatting set. I store it as an (offset, name) pair in `m_d.lenders`. After sorting, `findLenders` takes each borrowed irregular node with a valid extent and searches backward from its extent start for the nearest lender with the same name. It stores that offset in `lentFrom`. Recursion only follows borrowed children, because other subtrees cannot hold a copy. The writer can also test this sorted list when an edit overwrites a range: any lender inside it is lost. That logic belongs in the writer, and probably in whatever `real()` resolves, which still needs a look.

I drop `isLinear` and the `linear` field rather than patching it. It tried to catch out-of-order children indirectly, and `borrowed` now names the actual cause. I still need to check that nothing else reads `linear`.

Sealing changes in two ways. The document node now always covers the whole text and is sealed, because an unchanged document should be written out whole. For body and html, the trailing text used to count all its atoms if its open start fell inside the extent. Now I count each of its pieces separately, or its open span when it has no pieces, so the count matches the real atoms inside the extent even when the trailing text was read from several places.

`splitTrailing` assumed the text to split was the body's last child. With reconstructed elements, or anything else the parser places after it, that fails and the split is skipped. I now search the body's children for the first non-trailing text whose open span straddles `from`. I insert the trailing part directly after it, not at the end, so children stay in page order.

Layout detection in `countLayout` should not count `td`, `th` or `option` as blocks. They sit inside rows and lists whatever the author's habits are, and counting them distorts the own-line versus inline guess.

Tests should cover several cases. In a page like `<p><b>one<p>two`, the second `b` should be borrowed, with `lentFrom` at the first `b`'s offset, and editing "two" must not duplicate or drop `<b>`. An edit spanning the first `<b>` should mark it lost. Trailing text followed by another body child should split correctly. A table-heavy page should keep the layout of its other blocks. An unchanged document should still be copied byte for byte.